The test that checks how texts read in the wrong code page are flagged as mis-decoded is too loose. Some of its cases compare nothing at all. When a case gives no expected text and the table opens in a code page other than the one it was written in, neither the value read nor the chosen code page is checked. No case checks whether the code page was guessed. Unmarked tables whose only non-ASCII text is in the memo sit in a separate test. Every case should state its full outcome in one place, so a regression in code page detection cannot slip through.

Today `read_textsNotInTheirCodePage_knownMisDecoded` runs a table of cases. Each one writes a small table, sometimes overwrites the language driver byte at offset 29, sometimes adds a `.cpg` file or forces a code page, and then reads one record. The checks are conditional. The value is compared to `read` only when `read` is set. It is compared to the original text only when the code page reported by the reader is exactly the written name as a raw string. Nothing checks whether the code page was guessed. So the `.cpg`-says-UTF-8 case with a null `read` can return anything, as long as `textsMisDecoded()` comes out true. A code page name the reader writes differently from the test would also silently skip the comparison.

The cause is in how the table encodes its intent. `ldid` is a `char` where 0 means "leave the byte alone". That makes it impossible to write an actual zero byte, which is how an unmarked table looks. This is why the unmarked case lives in its own loop, `read_unmarkedNonAsciiOnlyInMemo_guessedFromMemo`, which patches in a zero and checks `codePageGuessed()` separately.

I'll make `ldid` an `int` and use -1 as "don't patch". Then 0 can mean "patch in a zero, leave the table unmarked". The two unmarked CP850 and CP1252 cases with umlauts in the memo move into the main table, and the separate test goes away. `read` gets a sharper meaning: null means the text comes back exactly as written, in the written code page. A non-null `read` means it comes back as that string, in some other code page. Three unconditional expectations follow from this. The reported code page equals the written one iff `read` is null. `codePageGuessed()` is true iff `ldid` is 0. The field read equals `read`, or the original text when `read` is null.

For the code page comparison I'll use `data::dbf::normalizeCodePage(c.written)` rather than the raw name, so the check doesn't depend on how a name is spelled. I still want to confirm what that function returns for "UTF-8" and "CP850". The rule "guessed iff ldid is 0" holds for the cases as listed. Untouched tables keep the mark the writer gave them, `.cpg` and forced cases are decided without guessing, and 0x03 is a real mark. That is the point: if the `.cpg` file or a forced code page ever stops winning over guessing, the test fails.

Several cases need new data to fit the rule. The CP1252 foreign-letters case and the forced-CP850 case used to spell out their expected text. Both read back as written in their own code page, so they become null. The UTF-8 `.cpg` case over CP850 bytes gets an explicit expected value: "Gr", two U+FFFD, then "e". The bytes for ö and ß are invalid UTF-8 on their own, so each turns into a replacement character. The ISO-8859-1 and 0x03 cases keep their strings, since they are read in a code page other than the one written.

The test should pin down, for every combination, the chosen code page, whether it was guessed, the exact text, and the mis-decoded flag. It should include the unmarked table whose only evidence is in the memo, once for DOS bytes and once for Windows bytes. The `SCOPED_TRACE` label stays as it is, so each failure still names its case.